The end-to-end HTTP tests for `morvia-doc serve` include a check that every page needs a session. It walks a hand-kept list of paths, and nothing keeps that list in step with the routes the server actually has. That coverage belongs with the tests of the session gate itself, which can check each route. This file should keep only what a client meets beyond the gate, and its opening comment should say where the gate is covered.

Today `CadaPaginaPedeSessao` keeps its own list of GET paths: `/`, `/read`, `/issue`, `/ledger`, the two ledger exports, one read page and one copies.zip. For each it expects a 303 to `/login`. It then posts to `/read`, `/issue` and `/logout` with a bogus `csrf` of "00" and expects 403. Last, it sets a `morvia_session` cookie of 64 'a's and expects `/ledger` to still answer 303. When a route is added, nothing forces it into that list, so the check quietly covers less over time. Every request already passes through `confere`, which looks up the route and its role. A test that drives the gate with each route, in the gate's own test file, catches a new route left unguarded. A fixed list here does not.

So I take the test out of this file and rewrite the header comment to point to portao_test for the per-route gate. The rest of this file keeps the hidden-token, sign-in limit, oversized upload, upload name, parallel upload and restart cases. The gate's tests still need to hold everything this one did. That means the redirect to `/login` for pages, 403 for posts without a valid token, and a session cookie the ledger does not know opening nothing. I should check that they also cover the new split in `confere`: only public routes refuse a body that is too large or empty before reading it.